The "List of Corrected Items" filter dialog assembles its frame, buttons, date pickers and default dates with its own older set of helpers, separate from those the other report dialogs are moving to. Because of this, report dialogs can drift apart in window flags, fixed sizing, button default behaviour and how their starting dates are chosen. I want this dialog built from the same shared parts as the location/date-range and date-range dialogs, so it matches them, while keeping its current layout, caption, item search, and OK/Cancel behaviour.

Today frmReportFilter::buildControls first calls MakeFixedDialog with the title, then creates the grid and builds everything by hand. It makes the search, OK and Cancel buttons with NewButton and the two pickers with NewDatePicker. It places the "Date Range:" label, the start picker, a centred "TO" and the end picker in row 2. OK goes at row 3, column 3, Cancel at row 3, column 4, and Cancel becomes the window's cancel button. Form_Load calls StartAtNow on both pickers. All of these helpers come from ReportDialogFrame. The sibling dialogs frmLocDateRange and frmReportDateRange are moving off that header, so this form should move with them.

The shared makeReportDialog sets the title and fixed-size flags. It also adjusts the layout's size constraint, but only if window.layout() already exists. So I call it last, after the QGridLayout is built, not first as MakeFixedDialog is called now. Its new closeBox parameter is probably defaulted, since frmReportDateRange calls it with two arguments. Passing only the title should keep the close button hint, which matches the current flags. For buttons, addButton takes the window by reference and turns autoDefault off. That is a small change in behaviour: the search button no longer grabs Enter. txtItemCode's returnPressed is still connected to the search handler, so Enter in the code box still looks up the item.

I could keep placing the period row and OK/Cancel cell by cell. The shared addPeriodRow and addOkCancel exist so all these dialogs lay those rows out the same way, so I use them with row 2 and with row 3, column 3, the same anchor OK has now. I still need to confirm that addOkCancel puts Cancel in the next column and registers it as the cancel button. frmLocDateRange no longer calls setCancelButton itself, which suggests it does. I also need to confirm that addPeriodRow puts the caption in column 0 and centres the separator, as the current code does. The handlers connect through buttons.ok and buttons.cancel.

Dates now work differently. addDatePicker no longer sets a max date or an initial value, so the picker's value depends entirely on Form_Load. There, startAtNow sets both pickers to ReportDialogNow(). That function falls back to the workstation clock if the server time fails. It does not set a maximum date; startAtToday is the variant that caps the date. I need to check whether the old StartAtNow or NewDatePicker capped dates at today. If they did, this filter would lose that cap and I would have to decide deliberately whether it should keep it.

The includes change from ReportDialogFrame to ReportDates and ReportDialogParts. A test should build the form and check that the title is "List of Corrected Items", that the window keeps a fixed size, and that cmdOK and cmdCancel sit in row 3, columns 3 and 4. It should check that pressing Escape triggers cmdCancel and that the search button does not take Enter. It should also check that after Form_Load both pickers show the server's current date-time, with the local-clock fallback covered.